The sample-conversion code has a special addition path for eight-frame vectors under AVX-512. It uses inline assembly that only GCC builds, so GCC and clang builds run different code for the same sum. I want a single plain addition for every lane type and compiler, with no inline asm, so the code is simpler and behaves the same everywhere.

Right now `sum` is a template that returns a + b. Its FrameOct specialization, compiled only when ORVA_WIDE_FRAMES is set and the compiler isn't clang, issues vfmadd213pd with a splat of 1.0, computing a × 1 + b. The comment argues this matches the plain sum bit for bit: the multiply by one is exact, so the one rounding is the addition's, and NaNs still come through as NaNs. The only reason for it is scheduling, moving the additions onto the multiply ports. The cost is hand-written asm that clang rejects, so sanitizer builds already take the plain path. That is two code paths for one operation, and the asm hides the arithmetic from the optimizer.

I'm removing the template and its specialization entirely instead of just dropping the specialization, because a wrapper around + adds nothing. The callers of `sum` elsewhere in this file still need checking, and each one should become a plain a + b. A test should confirm that the wide-frame conversion output matches the scalar reference exactly, including NaN inputs and sums of opposite-signed zeros.